A cutting move long enough to exceed the sweep's step limit does not get a fully cleared engagement record. Before a new sweep, the per-step flags are zeroed only up to about the step cap, so the last entries of the array can keep values from an earlier move. The result is wrong engagement near the end of very long moves. Every flag the array holds should be cleared, however many steps the move has, so that a long move records cleanly up to its last step. A straight-up move asked for its top should report the point's top as before.

In `sweep`, the `clear_flags` lambda sets `mv.steps` and `stk_sweep.steps` and then zeroes `stk_sweep.flags`. The byte count is `std::min(steps + 1, STK_STEPS_MAX) + 1`. For short moves that is `steps + 2`. Once `steps` reaches `STK_STEPS_MAX` or more, it stops at `STK_STEPS_MAX + 1`. If the flags array is larger than that, which I expect it is, the entries past that point are never reset. The count is also built as an `i32` and cast afterwards. I will compute the count as `size_t` from `steps + 2` and cap it at `sizeof stk_sweep.flags`. That keeps the short-move case the same and follows the array's real size. Capping at `STK_STEPS_MAX` with a different offset would keep the size tied to a constant instead of to the array itself.

To test this I need a move whose step count clearly passes the cap. On eighth-size cells, a 4,100-unit run along X gives 32,800 steps. The comment in the test records that only 32,767 of them are kept. I open that grid, fill it at z = 0, and make a flat 0.5 tool current. Then I run `stk_move` at z = -1 from x = 0.5 to x = 4099.5. I check that `stk_sweep.steps` equals `STK_STEPS_MAX` and that `flags[STK_STEPS_MAX]` is 1. I also check that the first contact point is at x = 0.5 and that the maximum depth is about 1.0.

In `stk_move_top`, the check that the two ends share x and y is written twice. I will compute it once as `point` and use it in both places, with no change in behaviour. A test in `DropsCrossingsAndTops` fixes the result for a move straight up at one (x, y). The status must be 0, and both the move top and the end top must equal what `stk_tool_drop` gives at that point.